The test fake for message boxes answers every confirmation with one fixed yes or no. That means a test cannot accept one question and refuse another during the same run, for example "wipe" versus "stop". Tests need to answer each confirmation according to which action it offers.

Right now FakeMessageBoxes::confirm records each question in `questions` and returns `confirmAnswer`, one boolean shared by all calls. It also ignores its last parameter, the accepting button's text. A test that flows through several confirmations can only set that boolean between calls. When the window's worker is running, the test gets no clean point to do that. I will name the last parameter acceptText and add an optional `std::function` called answerFor that takes it. When answerFor is set, confirm returns whatever it gives. Otherwise confirm returns confirmAnswer as before, so existing tests keep their behaviour.

I chose to key the answer on the button text rather than on the question text, because the button text is short and stable and the question may carry file names. Questions are still recorded in either case. The comment above the fields should describe the new path. A test should check that two confirmations with different accept texts get different answers. It should also check that leaving answerFor unset still returns confirmAnswer.